With "keep with next" on, a category heading can still end up alone at the foot of a page. This happens when the first product under it is taller than a whole page, or when the heading's free texts run over onto the next page. In both cases the product jumps to the next page and leaves the heading, or the repeated heading with its free text, stranded. On small paper such as A6 this is common enough that the layout tests ignore the heading rule there altogether. A heading should only end a page when its free texts alone need more than a page.

Today `LayoutCategory` asks `KeptWithHeadingMM` for the room the heading needs together with its first product, or with the free texts and whatever follows them. When that room fits on some page, the heading moves to a new page if it does not fit where it stands. When it fits on no page, nothing is done and the heading is drawn in place. `LayoutProduct` then runs its own break test. It compares `ymm_ + lastneed_ + DueHeadingMM()` against `LimitMM()`, finds that the tall product does not fit, and calls `NewPage()`. The heading is left alone at the foot.

The cause is that both places treat the first product as one block that has to fit whole. A product taller than a page can never fit whole, so the keep rule gives up. The product still breaks before itself, though it will have to go on over a page anyway. The sensible rule is to keep the heading with the product's first line only. The product begins under the heading and continues on the next page.

I'll give `KeptWithHeadingMM` an optional out-parameter, `least`, defaulting to null so other callers stay as they are. For a first product it gets `need + 1.5 * h`, the height of the first line. In the free-text path it gets the same `need` the function returns. When `topmm_ + headermm_ + kept` exceeds `LimitMM()`, `LayoutCategory` falls back to `least`, and the existing fits-on-a-page test and `NewPage()` logic do the rest. I considered simply dropping the break in `LayoutProduct` for the first product. That alone would not move the heading when even the first line cannot fit below it. The two places have to agree on the first-line measure.

On the `LayoutProduct` side I need to know whether this is the first product under the heading. A new flag, `underHeading_`, is set to `keepWithNext_` right after the heading is drawn, cleared once the break test has run, and cleared again at the category's end. The break is skipped when the flag is set and `ymm_ + DueHeadingMM() + 1.5 * h` still fits. If not even the first line fits, the product breaks as before. The product then probably flows over the page through the usual line drawing. I should check that a product's name and description lines handle a page change mid-product the way `DrawLines` does for free texts.

The second case is a free text that itself runs over the page. On the new page the heading is repeated and the tail of the free text stands below it. The next product, if too tall, would break away and leave them alone. So `LayoutFreeText` remembers `pageno_` before drawing. If the page changed and a category is open, it sets `underHeading_ = keepWithNext_`, and the following product keeps to that text as it would to a heading. A category without products never clears the flag in `LayoutProduct`, but the reset at the category's end covers it.

For tests, the random-menu geometry test should stop excusing every `HeadingAtFoot` fault on A6. It should only accept one where the heading plus its free texts, each followed by half a line, need more than the page's menu room. Nothing can keep such a heading from ending a page. The existing test of a heading with its free text at the foot should still hold for the free text a category begins with.